When the player window is on another workspace, or is otherwise not exposed without being minimized, the clock keeps ticking at full rate and redrawing displays nobody can see. When such a window comes back into view, its displays should show the current track position at once, not after the next tick.

Today the clock slows down and skips feeding the displays only when `m_window->isMinimized()` is true. A window the window manager has unmapped, for example on another workspace, still counts as seen, so it gets every tick and every redraw. The Expose filter in `eventFilter` removes itself after the first exposure, before it re-centres the frame. So nothing reacts when the window is exposed again. A restored window then catches up only on the next tick, and that tick can be several ticks away.

I am widening the unseen test to also cover a visible window whose handle is missing or not exposed. A window that has never been shown still counts as seen. I am keeping the Expose filter installed, with a flag so the frame is centred on map only once. On each later exposure, the filter calls `windowExposed`. `tick` records whether the displays fell behind while unseen. On exposure, if the window really is seen again and the displays are behind, it does a full refresh and reschedules the timer so ticking returns to every tick. A test should minimize the window and check that the clock still detects the end of the track and advances the playlist. It should then restore the window, send an Expose event, and check that the waveform and scrubber show the current time straight away.